The command-line tool cannot read an image from standard input or write one to standard output, so it cannot be used in pipelines. Wanted: "-" accepted in place of an image file name. Its kind (Intel HEX or binary) is taken from a --format hex|bin option, or else from the other file named on the command line. Refuse cases that cannot work with a clear usage message.

Today the CLI helper DecodeImageFile takes only a file name and passes it to SettingsFileReader::DecodeImageFile, which calls ReadImageFile(fileName). The kind of an image comes from its name through FileKindOf, and "-" has no suffix, so standard input has no usable kind. My plan is to give the reader an optional FileKind for the stream and have the CLI helper compute it. The helper StreamKindOf does that: --format wins, and an unknown value such as "--format foo" is a UsageError. Without the option, it falls back to the kind of an `otherFile` such as OUT in convert. If that file is itself "-", or FileKindOf throws InputError on it, the kind is unknown. Catching that InputError matters, because an unknown kind should not stop the command at this point.

DecodeImageFile gets a defaulted `otherFile` so the existing callers keep working. The option has to reach every decode command through WithDecodeOptions. Several edge cases are refused. In convert, IN and OUT both being "-" without --format is refused. In apply, SOURCE and DEST both reading stdin is refused. A setup file from stdin is refused, and so is a "-" OUT where an .ini file is needed. Tests should cover each refusal message, the fallback to the other file's suffix, and a case-insensitive --format.